Amounts are now read by one shared reader, which can refuse an income for several distinct reasons. The command-line refusal message still tells only two of them apart: "ambiguous" or "is not a number". So a text that is too long, has more than two decimals, or lies beyond the supported range is wrongly reported as not a number, and the user gets no hint of what to fix. Each refusal should name its real cause. The ambiguity hint should keep offering both readings in German notation, even when the user typed blanks inside the number.

Today `EinkommenAbgelehnt` starts with the label and `Zitat(text)`. It adds the `BeideLesarten` hint for `Lesefehler::Mehrdeutig` and falls back to " is not a number" for everything else. The refusal kinds now live in `calc` and also include `ZuLang`, `MehrAlsCent` and `Ausserhalb`, so three real causes collapse into a misleading message. The names this file uses have moved into `calc`: `Lesefehler`, `GroessteExakteEinkommen` and the new `LaengsterBetrag`. They need qualifying, and `UeberGrenzeAbgelehnt` as well.

I move the reason into its own `Grund` function with a switch over every enumerator. `EinkommenAbgelehnt` stays a one-liner that joins label, quote and reason. Listing `Leer` and `KeineZahl` explicitly, instead of using a default, keeps the compiler warning if another kind is added later. Both of those keep " is not a number". The length message quotes `calc::LaengsterBetrag` rather than repeating a number, so it cannot drift from the reader's limit.

`BeideLesarten` has to match what the reader calls ambiguous. That is "[-]G.ddd" once the blanks are gone, and the reader drops blanks anywhere, including multi-byte spaces. So I keep only digits, '.' and '-'; the UTF-8 bytes of U+00A0 and the other spaces fall away on their own. Splitting at the dot gives the first group with its sign and the three digits. The thousands reading offers both the joined digits and the cleaned text with ",00". The decimal reading trims trailing zeros from the three digits. When they are all zeros, `find_last_not_of` returns npos, and npos + 1 wraps to 0, so the fraction is empty. In that case I offer "G or G,0" rather than an empty comma. A currency mark never reaches this path, because a marked amount is not ambiguous.

Tests should check the message for each refusal kind. The ambiguous ones are the important cases: "50.000" should give "write 50000 or 50.000,00 … 50 or 50,0". "1.234" should give the decimal reading "1,234". "-1.234" should keep the sign in every form. A text with inner blanks, such as "1 .234" with a no-break space before the dot group, should produce a clean hint. The call sites in the option parser now pass `Punkt` to `calc::LeseBetrag`; they probably need a look, so their refusals reach this function unchanged.